The editor windows (citadel, wonder dispenser, stock, village centre and others) show their captions, labels, button text and tooltips only in hard-coded German. Nothing reaches Qt's translation system, so a translation file cannot change what users see. All visible text in these windows should be translatable. Internal object names and stored default values must stay unchanged.

In CitadelEditor the window caption "Eigenschaften", the question label and the "&OK" button text are passed as QStringLiteral, so they never reach the translator. The tooltip comes from boxTip::creature, which is probably a constant QString. A constant like that is built once, before any translator is installed, so it cannot be looked up at runtime even if it were marked for translation. I wrap the visible strings in tr(). The boxTip entries have to become functions so each call does a fresh lookup, which means every call site becomes boxTip::creature(). The other editors need the same treatment. StockEditor gets its captions from a traits table rather than literals, so it needs a lookup helper such as editorText.

What stays a literal matters just as much. "AForm1", "Label1" and "Kreatur" as object names, and the default value "Affe", are probably matched against map data or looked up by name. The accessible name "Kreatur" is left as a literal for now, though I should check whether problem messages depend on it before deciding. A test should install a translator and confirm that the caption, label and tooltip change while the object names and the default selection do not.